Calling Build on the octree manager a second time should leave the tree as if it were built once, with one entry per static object. An object made dynamic afterwards should leave the tree fully and no longer be culled, while static objects outside the view still are.

The existing tests only build the tree once, so nothing pins what a rebuild does. I suspect Build appends fresh entries without dropping the old ones. With four objects in the fixture scene, the static entry list and the root would then hold eight entries. MakeDynamic would probably remove just one of an object's two entries, and the stale one would keep marking it culled. That needs a look in Build and in how entries are owned before I settle the fix. Clearing the old tree and entry list at the start of Build seems cleaner than skipping objects that already have entries, because a rebuild may change the kind or depth and needs a fresh layout anyway.

The test builds twice with kOctree at depth 2. It expects four static entries and four at the root. It then makes "Aside" dynamic, expects three, and culls. "Aside" must not be culled, and "Behind", still in the tree and outside the view, must be.